Every caller that announces the length of the reply it expects has to add one for the CR itself. The block read and the status poll each do this, and each carries its own comment explaining why. That is easy to get wrong or forget in a new caller. The announcement should take the reply's own line length, with the terminator handled in one place.

Right now ModuleLink::expectReply takes a byte count "up to its CR". It passes that count to the transport unless TCP is active, in which case it passes 0. readBlock calls it with kBlockReplyLength + 1 and StatusMonitor calls it with the frame length + 1. Only the readBlock site notes that the line feed after the CR is not waited for. The + 1 is a detail of how the module ends its lines, so it belongs in the link and not in every caller. I'm renaming the method to expectReplyLine so the changed meaning of the argument is visible where it is called. Any caller I miss then fails to compile instead of silently under-asking by one byte.

The edge case is 0, which means "nothing known". It must stay 0 and not become 1, so the link adds the CR only for a positive length and passes 0 for length <= 0, as it does on TCP. The comment in the header and the calls in readBlock and StatusMonitor change with it. Other callers of expectReply probably exist and still need checking. A test should pin down that a length n gives the transport n + 1 on serial, that 0 gives 0, and that TCP always gives 0.